Decoding long Huffman codes is slower than it needs to be. On the slow path, symbol search walks the code-length limits from length 1 even though the callers only take that path after the quick lookup has already ruled out the short lengths. Speed up that path without changing any decoded output.

SearchSymbol is the fallback used by DecodeSymbol and the main decode loop when a peeked 16-bit value's quick entry is 0. It clears the low bit of the peek into q and then raises l from 1 while q >= limit[l], capped at 15. From l, firstIndex[l] and limit[l - 1] it computes an index, and the index is clamped to 0 if it reaches symbolCount. A zero quick entry means the code is longer than kQuickBits. Since limits are non-decreasing, such a q is at or above limit[kQuickBits], so every comparison for l up to kQuickBits succeeds. Those iterations are wasted work on every long code.

I start the loop at kQuickBits + 1 rather than, say, using a binary search. That keeps the loop simple and gives the same l whenever the precondition holds. I should confirm that both callers really call SearchSymbol only on a zero quick entry, and I am rewriting the comment so it states that as a precondition. Edge case: a malformed or sparse table where q is below limit[kQuickBits]. The old loop stopped lower. The new one yields l = kQuickBits + 1, and the subtraction can wrap. The existing index clamp should still keep that in range. A test should decode streams with code lengths just above kQuickBits, and up to 15, and check that the output is identical.